Today, when a shop connection uses a registered ODBC driver whose file looks like one kind (say, Microsoft's ODBC Driver 18) but whose library is really another (say, FreeTDS), the program only notices the mismatch after the connection is open. By then the login, with the user's password, has already been handed to a driver the connection keywords were not chosen for. Such a driver should be refused before any connection is attempted. The error should name the registered driver and say what its library calls itself, so the shop can fix its driver setup.

Right now `SqlConnection::banco()` builds the ODBC string from `odbcString(Db::driverOdbc())` and calls `db.open()`. Only afterwards, for SQL Server over QODBC, does it compare `Db::driverTipo` of the registered name with `Db::driverCarregado(db)`. That catches a driver that is not what its registration says, but only once the login has gone out. The keywords in that string, such as encryption and certificate options, depend on which kind of driver is believed to be there. A FreeTDS library copied under `libmsodbcsql-18.3.so.2.1` and registered as "ODBC Driver 18 for SQL Server" would receive keywords meant for Microsoft's driver, plus the credentials, before anything objects.

The information needed is already on disk before connecting. The library names itself, and FreeTDS still calls itself `libtdsodbc.so.0` however the file is renamed. So I want a way to read a library's own name (`bibliotecaNomeProprio`) and a check (`driverRecusa`) that returns an empty string when the file name and the library's own name agree or say nothing conclusive. When they point at different kinds, it returns a refusal text naming the driver in quotes and saying it "se identifica como FreeTDS (libtdsodbc.so.0), não como Microsoft ODBC Driver for SQL Server". `banco()` calls this ahead of `setDatabaseName`, only for `sqlServer` under QODBC, the same condition the post-open check uses, and throws `DbError` with that text. I keep the post-open comparison as a second line, since the driver manager could still load something else. Its comment changes to say it confirms what the pre-check already expects.

For such a driver, `driverTipo` should not believe either side, so it answers `Desconhecido`. That keeps `certificadoVerificado` from counting it as checking. Unregistered names and unknown drivers like "Driver Loja" get no refusal. There is nothing to contradict, and they are already treated as unknown elsewhere. A bare library name like `libtdsodbc.so` has to be resolved where drivers are installed before its own name can be read.

The child-process test's private odbcinst.ini gains the disguised copy under the Microsoft file name. That means "ODBC Driver 18 for SQL Server" is now registered, and the existing "not registered" assertion has to move to "ODBC Driver 17 for SQL Server". The parent test runs the children and checks the pass count, which goes from 2 tests to 3.

The new child test needs to show the refusal happens before the login, not merely that an error comes back. I start the `sem-tls.py` peer, point a spec with the disguised driver at it, and switch `Db::definirDriverQt` to "QODBC" so the check runs, restoring it afterwards. I expect `banco()` to throw a `DbError` whose text equals `driverRecusa` for that name. Then I knock on the peer's port with a bare `QTcpSocket` and disconnect. If the driver never connected, the peer's first connection is my empty knock, and it should report "RECUSADO EOFError". Had the driver reached it, the peer would have seen a prelogin instead. This needs includes for `DbError`, `QTcpSocket` and `QHostAddress`.

The direct assertions pin down `bibliotecaNomeProprio` for both the full path and the bare name. They also check the empty refusal for the three harmless names, and that the refusal text both quotes the driver and contains the identification sentence. Other callers that build ODBC strings outside `banco()` probably deserve a look for the same check.